The render-target texture source file does not match the project's automatic formatter settings, while neighbouring sources are being brought into line in the same pass. Some of its wrapped signatures and call argument lists break at different points than the formatter would choose, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that future diffs to it show only real edits.

Three spots in this file are wrapped differently from what the formatter wants. The signature of CGraphicRenderTargetTexture::Create is split onto two lines even though it fits within the column limit. The argument lists of Device->CreateTexture in CreateColorTexture and Device->CreateDepthStencilSurface in CreateDepthTexture break early instead of filling the first line. The line limit looks like roughly 120 columns, judging by the wider lines elsewhere in the formatted sources, and the formatter packs arguments greedily before wrapping. So Create goes onto one line, and each call keeps its continuation aligned under the opening parenthesis, with the break moved later.

I could re-wrap these by hand, but running the formatter over the whole file is what actually makes the check pass. Hand edits tend to miss spots or drift from the tool's output. Other sources in the project are getting the same treatment at the same time, such as the expanded one-line switch cases and the repacked brace initialisers, so the project probably has a single config driving all of it. I will use that config rather than tune anything for this one file.

Nothing changes semantically. The arguments, their order, the static_cast<UINT> conversions, the FAILED checks and the early returns all stay exactly as they are. The only thing worth checking is that the file still compiles and that re-running the formatter produces no further edits. The existing render-target tests should pass unchanged, and no new test is needed.